Edits to the computer copy of the Kestal's setlists, pads and configuration can't be taken back. The only history is a counter of changes, used for the window's modified mark and to tell whether a transfer still matches the copy. One wrong cell edit, import or setlist deletion means fixing it by hand or reloading. I want undo and redo for everything done to the computer copy, reachable from buttons, with each step named so the user knows what it reverts. The unit's own copy stays outside this history. Unsaved-change tracking and the "saved after a full transfer" rule must keep working.

Right now the main window counts changes in m_copyChanges. onComputerCopyChanged increments it and sets the window modified. It is wired to Kestal's configuration, pad and setlist signals, to the models' dataChanged and to tracksEdited. transferToKestal snapshots the count into m_copyChangesAtTransfer. onTransferFinished marks the copy saved only if a full transfer matched and the count has not moved. A counter can say that something changed, but it can't restore anything, so undo has nothing to build on.

I'll let a QUndoStack own the history and put a CopyHistory around it and virtualKestal. Then every change to the computer copy becomes a step, either recorded up front via record(text, change) or captured after the fact. The stack's index replaces the counter. m_stepAtTransfer takes index() when a transfer starts, and the "matches" check compares against it. markCopySaved becomes setClean(), so the clean state drives the modified mark, probably through UndoControls or CopyHistory; I still need to check where windowModified gets updated. I could have kept the counter next to the stack, but two sources of truth would drift. Undoing back to the transferred state should count as saved too, and the counter can't express that.

Step names matter, so cell edits get their own slots. onSetlistCellEdited names the step from the selected setlist's type and the column, and onPadCellEdited from the row. Anything else that changes the copy without a recorded step still goes through onComputerCopyChanged as a generic "Change" capture, so undo never skips over it. I have to make sure capture does not fire again while a step is being undone or redone. Track and pad table editing (paste, drag, drop onto a setlist tab) also get helpers that raise refusals. Those show a deferred message box, because they happen inside drags and menus. When the unit's copy is on screen, editing must be off: setModel with computer=false and the tab drop disabled.

In the destructor, the stack has to be deleted before the form goes away, because clearing it touches the buttons. Tests should check the following. An edited cell undoes to its prior value under the expected name. A full matching transfer with no steps since marks the copy clean, but one with intervening steps does not. Edits against the unit's copy record nothing.